The Fenzic art set draws application icons that say nothing about the application. A hue and a shape picked from a hash of the name mean Phone and Gallery look like random badges. The dock keys are coloured tiles with text stubs such as "VM" and "CH", so the menu and the dock show the same application two different ways. Applet previews carry no caption and no cell span. The layout editor's backdrop is a fixed picture with a hard-coded grid. Icons should show what each application is and match between the menu and the dock. Previews should show their caption and span. The editor backdrop should follow Fenzic's layout.

Right now `fenzicArt()` hands `hashedTile` to the menu. It hashes the name with MD5 to get a hue and picks one of five motifs: disc, bar, triangle, stacked rules or star. The third-party icon is `hashedTile("third party application", 72)`. The four dock pictures in `kEditor` come from `labelTile` with a colour and a text label: "☎", "VM", "CH", "CT". So the same application can look unrelated in two places, and no icon says what it is for. `preview` calls `gridPreview(name, found->size)` with only the name and size. `background.png` comes from `gridBackground`, which paints a 542×294 panel and draws one-pixel lines at fixed offsets, 90 pixels across and 61 down.

The shared art code now has a concept table in the new AppIcons file. It maps names such as "Phone", "Voice Mail", "Call History", "Contacts", "ThirdApp" and the Config Setting rows to a drawn glyph and a fixed colour. Its glyph tile falls back to an MD5 hue and the name's initials for names it does not know. I switch the menu icon function from `hashedTile` to `glyphTile`. The dock keys use `glyphTile` at 72 with the concept names, so the dock matches the menu; the comment records that Esquin uses the same keys. The third-party icon must be requested as "ThirdApp", because that is the table key. The old string would fall through to initials. The config list ("Advance", "Language", "Taskbar", "ScreenSaver", "Screen", "Layout", "Contacts") all have entries, so none should fall back.

I could keep `labelTile` and only improve its labels. But text stubs cannot match a glyph drawn in the menu, and a second hand-picked colour per key would drift from the table. Going through one lookup keeps a single source for colour and shape.

The preview signature gains an `AppletLabel` (caption plus span) and passes it on to `gridPreview`. So the art struct's preview function type changes, and every other product's preview function needs the extra parameter. That still needs a look across the other art files. Unknown applet names still return a null `QImage`.

For the editor, I drop `gridBackground` and the `background.png` entry. Instead the editor block carries the two colours the panel used, (38, 70, 110) and (16, 28, 48), after the `nullptr`. The art set also gets `&fenzicLayoutProfile()`, so the backdrop and its grid can probably be drawn from the actual layout rather than baked offsets. Because `kEditor` is kept in resource-file order, the resource list probably has to lose `background.png` too, and whatever renders the backdrop must accept the colours and the profile. Both need checking. The header comment changes to describe glyphs on rounded tiles in the menu and the dock.

A test should pin several things. Every name in the config list and the four dock names resolves to a table concept rather than the initials fallback. The dock pictures are 72×72. `preview` returns an image of the listed size for a known applet, such as "SystemSettings(3X1) applet" at 145×47, and a null image for an unknown one. `kEditor` no longer contains `background.png`. `fenzicArt()` returns a non-null layout profile and the two backdrop colours.